This plug-in path test file mixes two kinds of test. Most check folder ownership and permissions. One parameterized suite needs to mount real filesystems (btrfs, overlays, squashfs) and swap mounts during a run. That suite ties the file to the mounting helper and to whatever privileges mounting needs, and it checks a different concern from its neighbours. The file should keep only the path and permission tests and stop depending on the mounting helper. The filesystem-kind scenario should keep its coverage, but not live here, so each file stays focused and easier to run on its own.

Right now the file ends with `PluginOnFilesystem`. It is a `TestWithParam<std::string>` instantiated over `qvtest::FilesystemKinds()`. For each kind it builds a `PluginLayout` and puts the plug-in and SDK under `<root>/current/fs`, mounted through `qvtest::MountedFilesystem`. It checks that the SDK loads and answers `kUserReply`. Then it replaces the file behind the SDK's name and expects `kRefused` plus the log line "The loaded object is not the checked file". On squashfs the mount cannot be written, so it mounts a second filesystem and renames folders around. It also restores them afterwards so that each mount is unmounted by its own path. This is the only place in the file that needs `<memory>`, for the `unique_ptr` to the second mount, and `mounted_filesystem.h`.

The rest of the file is about folder permissions. An example is the racer in a folder others can write, whose code never runs. Those tests need no mounts. Keeping a mount-dependent suite beside them means the whole file carries that dependency and its setup cost. It also mixes a filesystem-identity concern (stat's device against the mapping list's device) into a file about paths and permissions. Alongside this, the related loader sub-folder suite is leaving another test file, and the end-to-end fixture is moving into a shared header. So the work looks like a wider regrouping of tests by concern. The filesystem-kind test probably goes to a file of its own, though where it lands still needs a look.

I am removing the suite outright rather than wrapping it in a skip or a build flag. A conditional would leave the include and the dependency in place, and the file would still read as two things. I will delete the `TEST_P`, the `INSTANTIATE_TEST_SUITE_P` named `Kinds`, and the comment describing the btrfs and overlay device mismatch. That comment belongs with the test wherever it lands.

Then I tidy the includes. `<memory>` and `mounted_filesystem.h` go, since nothing else here uses `std::make_unique` or `qvtest::MountedFilesystem`. I am less sure about the others. `<functional>`, `<string>`, `plugin_host.h` and `test_files.h` stay, but I should confirm `<functional>` is still needed by the remaining code. The removed test's `fill` lambda was plain `auto` and never needed it. Helpers the removed test used, such as `Start()`, `kUserReply`, `kRefused` and `PluginLayout::PutSdk`, are probably shared with other tests. If any was only used here, the build will warn or a now-unused definition should go too.

There are edge cases if the suite is carried over elsewhere. The read-only branch expects two `RENAMED` entries instead of one, and the test's restoring renames at the end must run before the mounts are torn down. Otherwise an unmount by path fails, or the sandbox is left with a dangling mount. If the moved copy drops that tail, squashfs runs would probably break later tests. The parameter name generator returns the kind string as-is. That works as long as filesystem kind names stay valid gtest identifiers.

For verification, the remaining tests in this file should build and pass unchanged, without any mount capability. The suite itself should keep the name `Kinds/PluginOnFilesystem` and the same assertions in its new home: the first run's reply, the rename tags all "ok", the refusal, and the logged message. That way no coverage is silently lost in the move.